Today the history search matches only by ASCII case. Searching "れぽーと" finds no file named "レポート" or "ﾚﾎﾟｰﾄ", and "ABC" misses "ａｂｃ". Japanese users need an option in the filter menu to ignore hiragana/katakana and full/half-width differences. The option should persist across sessions.

The main form wires the filter menu's filterChosen signal to ApplyFilter. The grid state it builds gives the search text, the sort column and the pressed column, but nothing about how the search folds text. The session needs to own the on/off setting. Its folder() returns the kana/width folder only while the setting is on, so that refreshView and the grid read one source. In the main form I connect the menu's new toggle to session_.setFoldKana, then reapply the current filter. This goes through runGuarded, as filterChosen does. I also give GridState a folder accessor, probably so that match highlighting folds text the same way the filter does.

The setting lives outside the ViewFilter the menus hand back. setFilter copies it back into filter_, so choosing a time or type filter does not drop it. A test should pin down several things. With the setting off, only ASCII case folds. With it on, "ABC" finds the full-width name. A search that grows still narrows the view correctly while folded. The setting survives storeSettings followed by readSettings.